When a display catalogue lists the same page code twice (a catalogue is a file users may hand-edit), reading a meter's page bytes or loading a saved display-program file produces two pages for that one code. The list that comes back is not the list that was saved or programmed, and near the page limit its last pages are cut off. Each code should give exactly one page wherever it is read, so that a program read from a meter writes back byte for byte and a saved file loads back unchanged. The fuzz and unit tests should hold this exactly.

Today ItemsDeCodigo returns every catalogue item whose first four characters match the code. PaginasDeBytes appends that whole list for each byte through AnadirPaginas and stops when the limit is reached. LeerFicheroDisplay does the same for each D-key. A doubled code therefore adds two pages per byte or key, so the list grows, its tail is cut at the limit, and writing it out again gives different bytes or a different file. The factory-file loader already avoids this by taking items.first(), with a comment explaining why. Because the rule has been fixed in only one of the three readers, it should live in one shared place. The fuzz target copes with this only loosely: it compares code lists with CodigosPaginas and accepts containment instead of equality.

I'll replace ItemsDeCodigo with PaginaDeCodigo. It returns the first matching item, or a null string when the catalogue lacks the code. All three readers then append at most one page per byte or key, and none needs a break. The bytes come from BytesDePaginas, which pads with 255 to the limit, and LeerFicheroDisplay loops only up to the limit, so neither reader can exceed it. I would rather not keep ItemsDeCodigo and add .first() at each call site, because the one-page rule would then sit in three places again. The factory loader and its fuzz rule switch to the new function. An absent code still adds nothing, and so does a byte with no code, while the monophasic special byte still maps to its own code.

The fuzz target can now require exact equality. PaginasDeBytes(*bytes, catalogo, modelo) must equal the programmed list, and LeerFicheroDisplay of the written copy must equal what was loaded. With that, the CodigosPaginas helper include and its using-declaration go away. The unit tests should pin three things. A doubled code yields its first item. A full 30-byte tri-phase read round-trips through BytesDePaginas exactly. A saved file that fills the limit with a doubled code loads back as saved.